When a second launch reaches the running instance, that instance always just reopens its window. It has no way to report that its own program files have since been replaced on disk, for example by an upgrade, so an outdated process keeps serving new launches. The request line needs a newer form that still accepts old-style requests. A running instance that sees the newer form can then reply that it has been replaced instead of reopening.

Right now the parser knows a single command word, "reopen". It returns an empty string when the line is the bare word, and the token when a space follows and the token is valid. Token validity is tied to the overall request limit: command size plus one plus token size must be under maximumReopenRequestBytes. The server has no idea which client format it is dealing with, so it cannot answer differently. I'll keep "reopen" as version 1 and add "reopen/2" as version 2. The parser will return a ReopenRequest that carries the version and the activation token. The loop over both commands uses `continue` only when the line does not start with the command followed by a space. A line of the form "reopen/2 …" fails the v1 check because the character after "reopen" is '/', not ' ', so it falls through to v2. A matching prefix with a bad token still rejects outright.

Since the command length now varies, token validity becomes its own bound, maximumActivationTokenBytes. That constant has to be declared in the header and must keep a full v2 line inside the request limit. reopenRequestLine gains a version argument, so its callers need updating. On the server, only a version-2 request may receive the replaced answer; a version-1 request still gets the plain reopenAnswer. Tests should cover:
- the bare word for each version
- a token after each command
- "reopen/3" rejected
- an over-long or control-character token rejected
- v1 and v2 lines built correctly